Operating-system differences are handled by `#ifdef _WIN32` blocks inside ordinary code. The file log carries its own wide-path file opening and 64-bit seek/tell, plus a hard-coded fallback folder. Folder creation and the MySQL client loader probably do the same. The Windows side of the platform layer should answer these questions itself: drive roots, opening and positioning files, and which MySQL client libraries and local-connection argument to use. Callers then stay free of conditionals and behave the same on both systems.

Today the file log opens files through `_wfopen` (after widening the narrow mode string) on Windows and `fopen` on `FsPath` elsewhere. It finds its size with `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`. All of that sits behind `#ifdef`s in the logger. The Windows platform file already holds the other per-OS primitives, such as `IsAbsolutePath` and shared-library loading, so the Windows versions of these belong next to them. The Linux file gets matching ones. I keep `_wfopen` so non-ANSI paths still open. I keep the 64-bit seek and tell so logs past 2 GB still roll over correctly.

Folder creation needs two answers. Windows has no driveless root, so the root check is always false here. A bare drive such as "C:" cannot be created, only tested. For exactly two characters I try a `directory_iterator` on the drive plus a backslash, and I return nullopt for any other length. That iterator test reports false for a drive that cannot be read. It also reports false for one that is reachable but empty, which is worth a closer look. The MySQL loader gets the DLL names `libmysql.dll` and `libmariadb.dll`. With no pipe name configured, the local connection argument defaults to "pipename", where Linux passes nothing. Callers of those spots still need checking.

Tests should pin down:
- nullopt for non-two-character paths;
- a non-ASCII path opening;
- seek and tell past 4 GB;
- the empty-pipe default.